The web server listens on only one address. It cannot tell a request handler who is calling, and a client that is too slow to send its request is dropped without any answer. The server should listen on several addresses with one port. Handlers should learn each client's address so they can log it and keep limits per client. A client whose request is late should get a 408 answer.

Today HttpServer::Options holds a single address string defaulting to "0.0.0.0", and the RequestHandler gets only the request text and a responder. A connection that misses requestTimeout is closed unanswered. The web server above this class is gaining access control. When the operator picks one interface it wants that interface's address and loopback both served, and it needs the peer address for logging and per-client limits such as transport pacing. So I am turning the address into a vector of addresses that all share the port, with "0.0.0.0" as the default element. I am also passing the peer as a const std::string& between the request and the responder.

On the connection side, the stream's own expiry closes the socket. That is why a separate steady_timer deadline is needed, so the connection stays open to send 408. The server will need one acceptor per address, and every handler and HttpConnection caller has to be updated for the new signature. Tests should pin down 408 on a slow request, every address accepting on the same port (including port 0), and the peer string reaching the handler.